The size calculated in advance for a class file does not match what is actually written for the two grid layouts (pupil grid and phrase grid). The fixed part per grid is wrong, and long font names are over-counted. The predicted size should equal the real output for any font-name length.

For each of `c.screen.pupilGrid` and `c.screen.phraseGrid`, `fileSize` currently adds 48 plus the full `fontName.size()` plus 4 bytes per column width and row height. That does not agree with how a grid is serialised. The fixed overhead is probably 44 bytes, not 48. The font name is probably written with a length cap, so a name longer than the cap contributes only the capped number of bytes. So `fileSize` overestimates by 4 per grid, and by more once a font name is too long. Anything that preallocates a buffer or checks the final length against this number will disagree with the writer.

I will clamp the font-name term with `std::min` against the same limit the grid serialisation uses, and put that limit on `GridLayout` as a named constant so both places share it instead of repeating a magic number. This needs `<algorithm>`. I still need to confirm that the writer actually truncates to that constant and that 44 is its real fixed overhead.

Tests should compare `fileSize` with the byte count actually emitted for an empty font name, a name just under the limit, one exactly at it, and one well over it. They should also cover grids with no columns or rows and with several.